Turning a field table into map contents can only be done through the command-line convert path today. One long function opens the input, picks the format, resolves units, reads or builds the grid, fills header defaults and counts unmeasured nodes, all mixed in with progress output and message text. The argument loop for info, convert and export is also inlined in the dispatcher. That makes the conversion hard to reuse from the library or to test on its own. I want table-to-map reading to be a library step that the CLI calls, with every CLI message, warning and summary line unchanged.

Today `convert` does everything itself. It opens the table (or a copy of standard input), refuses to write the map over the table it reads, and sizes the input only when it is a regular file. It picks the format from `--from` or by sniffing with `table_format`, and builds a `FormatRequest` and a `ReadOptions` whose `columns_known` callback checks the table form when the format is forced and resolves units. Then it either calls `read_other_format` or calls `read_table` and then `build_map`. After that it fills title and date from the file name and today when the header lacks them, applies the header and records the units, and finally overrides from the command line. Once the map is written it walks `contents.values` to count unmeasured nodes and prints the summary and warnings. None of this reading work is CLI-specific, yet it is tied up with `io` and message formatting.

I want the reading half to move into the formats layer behind a new header, `table_map.h`. It should take a descriptor, a size and a request describing the format, whether it was forced, the unit request, the default title and date, and an optional progress callback. It fills the contents and returns notes: the build notes, the repeated nodes, the units found and the unmeasured count. Failures should use the same pair the CLI already knows, a `TableError` with line and column, or a plain reason string, so the CLI keeps its two message shapes exactly. Passing `forced` replaces the old check of `options.formats.from` inside the callback, and passing title and date as defaults keeps the rule that header lines win over them. The unmeasured count moving into the notes lets the summary stop rescanning the values itself.

Inside the CLI, what is left splits naturally. Opening and the same-file check become one helper returning an exit status, and the command-line header overrides become another. A third prints the summary and the made-unmeasured and repeats warnings. `convert` then reads as a short sequence of these steps. Likewise the info/convert/export argument loop moves out of `run_call` into a parser that returns false on help and throws `UsageError` for errors, so `run_call` only prints the usage text. This mirrors how the other command files are being split.

There are edge cases to keep. The progress newline used to be written only when the table reader or builder failed. Now any read failure ends an open progress line first. For other formats the callback probably never fires, so `progress_open` stays false there, but that needs a look. The order matters too: header items from the table, then the units in the axis texts, then the command-line items last. The unmeasured count must come from the final values, and the command-line overrides do not touch values, so counting during reading gives the same number. Standard output as the map still sends the summary to standard error.

The table rows were freed with a swap before writing. The library step should drop its own table before returning so peak memory does not grow. I also need to check that `read_other_format` still receives the repeats pointer, so the repeats warning survives for the non-table formats.

Tests should pin down several things: byte-identical summaries and warnings for a plain table and for another format, and the default title from the base name when the header has none while a header `#` title still wins. They should cover `--title` overriding both, errors reporting `path:line:column`, and reason-only errors reporting `path: why`. On the parsing side they should cover `--help` in any position, `info` rejecting options, `--unfold` for export only, and both the `--opt=value` and `--opt value` forms.